The batch trainer can print results and write a text report, but it cannot save the results workbook (an .xlsx with Summary, Weights, Patterns and SSE History sheets) that users want for looking at a run afterwards. Batch runs should be able to write that workbook when asked. If it cannot be written, the run should fail with status 1 and a one-line reason, and any earlier file of that name should be left as it was.

Right now Train writes the optional text report through WriteReportFile and returns kBatchReportFailed when that fails. Nothing writes a workbook, even though WriteWorkbook already exists in workbook_writer and returns a WorkbookResult with an Outcome and an Error text. The option parser is getting a --workbook value that is stored in BatchOptions::WorkbookPath, so Train needs to act on it. I'll add a WriteWorkbookFile helper next to WriteReportFile and call it right after the report step, only when the path isn't empty. A failure reuses kBatchReportFailed, so the exit status matches a failed report. I'm relying on WriteWorkbook to do the atomic replace and to put the path and system reason into Error. My side only prints the "talverwick-batch: the workbook cannot be written: " prefix before it. The Summary wants a local date and time, so NowText formats std::time with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". localtime_r is POSIX, which is probably fine here.

The tests should pin two things. First, the Weights sheet cells must match the printed weight and threshold lines to 16 digits, with the thresholds in the column after the two inputs. Second, writing into a folder that doesn't exist must give exit 1 and exactly one err line that ends in "No such file or directory".